The reply-receiving code in the link layer is harder to follow and to keep right than it should be. Forgetting a half-received reply means resetting two pieces of state together, and that pair is written out by hand in several places, so a future edit could easily reset one and miss the other. A reply's checksum is also checked twice on the same path, once hidden inside the "late answer to an earlier request" test. I want this tidied so each rule lives in one place, with no change to how replies are accepted, rejected or waited on.

Today, whenever the receive side gives up on what it has collected, it clears gRxBuffer and sets gRxExpected back to kRxLengthUnknown as two separate statements. That pair appears in the idle-drop lambda inside commReceive, at the end of a complete or corrupt frame in commReceive, in the init branch of subEndBatch, and twice more further down subEndBatch (before and after the doEvents yield). The two values only make sense together: a cleared buffer with a stale expected length would make the next reply wait for the wrong byte count. I want one small helper, dropReceived, that does both, and every one of those sites calls it.

The second thing is the checksum. answersAnotherRequest currently tests that the tx buffer holds a command, that fncCheckSum(reply) passes, and that the reply's command differs from the one sent. Then, if that returns false, commReceive calls fncCheckSum on the same frame again to decide gReplyOk. So the checksum is computed twice, and the "well-formed" requirement is buried in a helper whose name talks only about commands. I prefer to compute the checksum once in commReceive as sumRight, meaning not corrupt and the checksum passes, and let answersAnotherRequest only compare commands. Its comment then says it expects a reply whose checksum is right, and the caller guarantees that by testing sumRight first.

I considered keeping the checksum inside answersAnotherRequest and just caching it, but then the helper still hides a precondition and the later branch still has to know whether corrupt or a bad sum caused the failure. Folding both into sumRight also flattens the old nested block: if corrupt set gReplyOk false, and separately the not-corrupt branch checked the sum again. After the change there is a single if on !sumRight that sets gReplyOk false, and otherwise the switch on replyClass, with Accepted dispatching and setting gReplyOk true, Busy bumping gBusyReplies and resetting gRetryCount within kBusyReplyLimit, and Rejected doing nothing. The behaviour should be identical: corrupt and bad-sum frames still end the wait with gReplyOk false, and a good-sum reply to another command still keeps waiting with "Wait" shown and the timer untouched.

One ordering detail changes: gRxExpected is now reset after decodeReply instead of before it. decodeReply is handed gRxBuffer and gRxFrame, so it probably does not read gRxExpected, but I should look at it to be sure. The buffer is still cleared after decoding, so trailing bytes beyond the frame are still discarded with it, as the comment says.

Nothing outside this file should need to follow, unless something else reaches into gRxBuffer and gRxExpected directly; I should search for other spots that reset the pair by hand and switch them to the helper too. The stray blank line in the progress-text header elsewhere is just cleanup riding along.

A test should pin down that the visible outcomes stay the same: a frame with a bad checksum ends the request with gReplyOk false and does not dispatch; a corrupt frame does the same; a good reply carrying a different command than the one in flight leaves the timer running and shows "Wait"; and an accepted reply dispatches once. It should also check that after any of these, the next reply is assembled from an empty buffer with the length unknown.